The resume logic for artifact downloads reads raw header text on its own. It parses Content-Range itself, and it picks between ETag and Last-Modified itself. Header parsing belongs in one place in the transport layer, so every caller reads a response the same way. The resume logic should only be handed what a response already says.

Right now DownloadResume::restOfFile takes the raw Content-Range text. It runs it through a private parseRange that only accepts "bytes FIRST-LAST/TOTAL". wholeFile takes the ETag and Last-Modified strings and chooses between them. It uses the ETag unless that is empty or weak ("W/"), and otherwise falls back to the date. That is header interpretation living in resume code. Any other caller that wants the range or the validator would end up parsing them again. I want to move ByteRange and the choice of validator into the transport layer's response head, probably ResponseHead.h. restOfFile then takes an optional ByteRange, and wholeFile takes the validator already chosen. I'm doing this rather than keeping parseRange and just exposing it from here, because resume is the wrong owner for header parsing.

The checks inside restOfFile stay as they are. A non-zero offset is required, first must equal offset_, last must equal total - 1, total must not exceed maxBytes, and total must match expectedBytes when that is given. The source file no longer needs <charconv>, and in the header string_view gives way to the ResponseHead include. Callers need a look so they pass the parsed range and the chosen validator. The weak-ETag rule has to live on in the new home. Tests should pin down that a weak ETag still falls back to Last-Modified, and that a malformed Content-Range still means starting over.